The Declarations test for the tool's command-line options pins down too much. It hard-codes the declaration order of option ids and the exact group layout, and it re-checks subparameter types, mandatory counts and only_one grouping that the help-page test already covers. Any harmless reordering or renumbering of options breaks it, even when nothing visible to users changes. I want the test cut down to the facts that nothing else checks, with a short comment saying what is covered elsewhere. That way it fails only when real behaviour changes.

Today ToolOptions.Declarations builds the command line and checks min_free, max_free and switch_chars. It then walks options.declarations() against a literal array of 29 ids in declaration order. For each option it checks default_subparam, the min and max free-bound changes, at_least_one and only_one on the group, and that group ids never go down. After that it asserts the types of kOptRange and kOptAllocatedRange's mandatory count, and the text type of kOptOutFile. Most of these facts already surface in the HelpPage test: names, help text, subparameters, defaults, groups and their order all render on the help page. The link from each id to its name is probably covered by EachNameReachesItsOption, which I should confirm before relying on it. So the id array mostly restates internal numbering, and it breaks whenever an option is inserted or its enum value changes.

I'll keep only what the rendered help page does not show. That is min_free and max_free, the switch characters, and the total count of 29 as a cheap guard against an option silently going missing. It also keeps, per option, default_subparam being -1, no max_free change, and a min_free change of kind set only for kOptAbout. The kOptRange types check can stay as it is. I'll drop the ordered id array, the group ordering loop, and the at_least_one and only_one checks, since the help page's group layout exposes those. The min_free_change value check goes too, as does the kOptAllocatedRange mandatory count. I'll remove the kOptOutFile type assertion because its subparameter shows on the help page. I also need to check that the HelpPage test really does render groups and optional subparameters. If it doesn't, trimming these checks loses coverage.

The alternative is to keep the id array and just refresh it whenever options change. That keeps the churn, and it still compares numbers a reader can't tell apart. I could also generate the expected list from the help page, but that would only duplicate HelpPage.

I'll iterate over declarations() with a range-for and label the default_subparam and max_free_change failures with option.id() rather than the index, because the index no longer means anything. The leading comment should list what is covered elsewhere and hand off to the assertions that follow, so a reader doesn't add those checks back. The count assertion should stay an ASSERT, so a wrong count stops the test before the per-option loop runs.